An equality comparison such as "/data/a = 2" over a very large document now has to honour a stop request. If the comparison goes through the path's nodes directly, without evaluating anything per node, it must not run to the end once the watch has asked to stop. It should fail with the usual interrupted message, as other evaluations do, so that stopped form work stays responsive.

The existing StoppedEvaluationFails test uses a nested count with predicates. That expression evaluates many sub-expressions, and each evaluation checks the watch, so it does not cover a comparison that walks a path's nodes without evaluating anything for each one. compare_walking checks the watch once before it hands off to detail::compare_walked. The walk itself is meant to tick the watch every kNodesPerTick nodes, because a check on every node would cost as much as visiting it. I want a test of the plainest case: one "=" with an absolute child path, a single number on the other side, and nothing else to evaluate.

The test builds a document with 400,000 a elements, each with text 1. It compares "/data/a" with 2, so no node matches and a walk would cover every node. It uses the always poll. The watch asks its poll no sooner than a few milliseconds after it is made, so the test sleeps 20 milliseconds after creating the watch, and it needs chrono and thread for that. It should pin down that the result is an error equal to interrupted_message(). I still need to check whether the check before the walk already trips here, or whether the walk's own ticks are what stop it.